Running out of memory during a load or a command ends the program, when it should only stop that one operation with a "Can't allocate memory" notice and leave the loaded scans intact. Also, in batch runs, commands refused with an OK-only box leave no recorded reason explaining why they did nothing.

Today refusals go through `message` with OK only. Interactively that shows a box. In batch mode it only reaches the UI as a suppressed message, and nothing lands in the failures that the executor collects with `takeFailures`. A few call sites, such as the save helper, pair `message` with `fail` by hand. Most do not, so a batch run can't tell why "WORKSHEET is not checked" or "Must be option ALL" did nothing. I'll add a `refuse` method on Workbench that shows the box only when interactive and always records the failure. Printing a suppressed box as well would report the text twice. Each caller then becomes one line.

For memory I'll add `guardMemory`. It runs a callable and catches `std::bad_alloc`, plus `std::length_error`, since impossible sizes in reserve throw that. It then refuses with the shared `kNoMemoryText` and an error icon, and returns false. Wrapping the whole program in one catch would kill the state. Guarding per operation lets the set be rolled back. The scan readers build their results aside, and adoption removes any half-joined scans. Tests should pin down a few things. A command that throws either exception shows the box and the status text, and leaves the three scans in place. In batch mode the same command records the failure with no message. The next command still runs afterwards.